The Q2_K and Q5_K block readers only expose a code lookup by flat weight index (0..255), so a caller that walks a block run by run, or sub-block by sub-block, has to rebuild the flat index just so the reader can split it apart again. We want both readers to also accept the (run or sub-block, position) pair directly, with the flat lookup returning exactly the same codes as today.

Today Q2K::code(j) derives everything from j: the byte is qs[32*(j>>7) + (j&31)] and the shift is 2*((j>>5)&3). In other words it first splits j into a 32-weight run r = j>>5 and a position l = j&31, then uses r>>2 to pick the 32-byte slice and r&3 to pick the bit pair. Q5K::code(j) makes the same split into p = j>>5 and l = j&31 inside the function. Since run-major loops already know r and l, I will make the two-argument code the main form and have the one-argument form just forward code(j >> 5, j & 31). That keeps value(j), and every existing caller, unchanged. The Iq1S reader gets a similar run-level accessor in another file, so this follows the same direction.

For Q2K, (j>>7) equals (r>>2) and ((j>>5)&3) equals (r&3), so code(r,l) reads qs[32*(r>>2)+l] >> 2*(r&3), which is the same as before. For Q5K the return expression does not change at all. It is only moved under the (p,l) signature. Callers must keep l in 0..31. The new form has no check on this, so a larger l would read past its run's bytes. A test should check, for every j in 0..255 on random blocks, that code(j) == code(j>>5, j&31), and that the decoded values match the earlier output.